Two problems with quitting. When the player closes the window while a dialog's close is already posted, for example as a movie ends, the quit question opens over the dialog and disappears with it. A stop signal also ends the program without saving the game in progress. The question should appear over the screen that remains, and a stop signal should save progress the way answering Yes to the quit question does.

At present TGame::OnAppMessage runs kQuitVerifyScript as soon as a kEventClose arrives and a script exists. Any message already waiting in the window manager is handled afterwards. If that waiting message is the posted close of a dialog, which a movie's end sends, the quit question is opened on top of the dialog that is about to close and goes away with it. Rather than special-casing movies or dialogs, I call manager->DispatchMessages() before running the script, so any screen change already under way finishes first. The manager is non-null whenever the script is, because the script comes from the manager. I still need to check that dispatching messages at this point does not re-enter the event hook.

For stop signals, the host now receives a fifth hook, TGame::OnStopRequest. TMainWindow::OnStopRequest calls it through CallGameStop and then destroys the window without asking. The hook looks up the script's global "OnStopRequest" and runs it if it exists, so the save logic stays in Lua alongside the Yes answer. A script that lacks the function is simply skipped. Tests should pin down that the question survives a pending dialog close, and that a stop runs the script function exactly once before shutdown.